The timeline command builds the whole SVG picture and JSON layout as one string in memory before writing the file, so a long scan with many runs holds the entire picture at once. Output should be written to the file as it is produced.

Today TimelineSvg and TimelineJson return std::string, and the timeline command hands that string to ReplaceFile. For a long scan the picture can be large, and it sits whole in memory next to the layout and the scan. The report files in the exports header are moving to writing run by run into a TextSink, to a file through the file-replacement routine or into a string. I want the timeline output to follow the same pattern rather than invent a chunked buffer of its own. So this header declares WriteTimelineSvg and WriteTimelineJson taking a TextSink&, and it includes core/io/text_sink.h.

I keep TimelineSvg and TimelineJson as string wrappers so that tests and other callers still get the text. SvgWriter then needs to write into the sink. In the implementation I plan to reuse scratch strings across runs, such as the path data and the date text, so that there is no allocation per run. The command opens a FileReplacement, writes through a scoped sink, and commits afterwards. The sink has to be destroyed before Commit, presumably so that buffered text is flushed first. A test should check that the string wrappers and the sink writers give byte-identical output, including the four-decimal orb text, which moves off snprintf.